The "import from web" dialog only works with online addresses. If I type or paste the path of a page saved on this computer, or a file:// address, it is treated as a web address to download and fails, even though "Importa" accepts the same file. It should be taken exactly as if chosen through "Importa". Separately, recipes imported from a web page or saved page should open the import window marked as coming from a web page, so its "Help ?" opens the web-import help and not the book-import page.

Today importaWeb_Click trims the entered text, turns it into a QUrl with QUrl::fromUserInput and, when the trimmed text is not empty, hands it to importaDaIndirizzo, which fetches it as a web page. A local path or file:// address therefore never reaches the file-import logic. That logic lives inline in importa_Click: the same-book check using std::filesystem::equivalent, MealMaster detection, saved-page detection, conversion of older books, and the sorgenteNonValida refusal. Rather than duplicating that chain, I want to pull it into a helper, importaFile, that importa_Click calls with the chosen name and the web dialog calls with a local path. The helper sets finestraFileName itself, so both callers leave the same state behind.

In the web dialog I trim once, return early on an empty answer, and parse with the three-argument fromUserInput, using QDir::currentPath() as the working directory and QUrl::AssumeLocalFile, so a relative or bare path resolves to a file rather than a guessed host. If the result isLocalFile I call importaFile with toLocalFile; otherwise it goes to importaDaIndirizzo as before. I also pass true as a new fourth argument to inputBox; what that flag does in the dialogs toolkit still needs a look.

The import window needs to know where its recipes came from, so importaRicetteEstere gains an Applicazione::Provenienza parameter, and both importaDaIndirizzo and importaPaginaSalvata pass PaginaWeb; the MealMaster caller probably passes its own kind. A test should pin down that the window's "Help ?" opens the page matching the source kind, and that a long address keeps the window's width, cut with an ellipsis and shown whole in the tooltip.